The headers now sit in subdirectories, with model code under model/, export code under output/ and the library under library/. Test data types are also renamed from "Test…" to "Recording…". The export benchmark for the largest test still uses the old flat include names and the old TestData type, so it no longer builds. It needs to compile and measure the same exports as before.

The benchmark includes byte_order.h, export_command.h, model_table.h and the rest as flat names. Its LargestTest fixture holds a std::unique_ptr<TestData>. Headers now live under directories, and the decoded-test header has become recording_data.h with the type RecordingData. The fuzz harnesses are being moved the same way, to model/ paths and RecordingData. So here I need the same: model/ prefixes for the data, table and text headers, output/ for export_command.h and workbook_export.h, test_data.h replaced by model/recording_data.h, and the fixture member retyped. I sort the includes by their new paths.

I could add the old flat directories back to the include path, but that would hide the new layout, and the type rename still has to be made either way. The benchmark's behaviour stays as it is. It still runs kRows of 32512 samples, and its stated targets stay the same: under 1 s for the workbook and under 100 ms for the UTF-16 text. I still need to check the rest of the file for other renamed types, such as TestSummary or TestIndex. The test is simply that the benchmark builds and runs both exports.